The tests that read the external sample files each decide on their own where those files live and what to do when they are missing. One set skips when AX_EXTERNAL_TESTDATA is unset; another falls back to a built-in folder and fails outright when it is absent. I want every such test to find the folder the same way and to skip cleanly when there are no sample files.

Today the fell tool test reads AX_EXTERNAL_TESTDATA with getenv. It skips when the variable is unset or does not name a directory, then builds paths from a raw char pointer. The scree external-file tests do it differently. A local ExternalDir() returns the environment value or the compile-time AX_EXTERNAL_TESTDATA_DIR, and never checks that the folder exists. So a checkout without the samples fails there instead of skipping. The two checks have drifted apart, and copying either one into a third place would only add another variant.

I'll put the lookup and the skip into one shared test-support header, exposed as a macro, because GTEST_SKIP has to return from the test body itself. The macro binds a std::string, so call sites can write data + "/" + leaf without wrapping it in std::string. It takes an optional default folder: the scree tests pass AX_EXTERNAL_TESTDATA_DIR, and the fell test passes none, so it keeps relying on the variable alone. ExternalDir() goes away, and each scree test skips at its own start. Checking it means running both suites with the samples present, where they should behave as before, and without them, where they should skip rather than fail.